On the errors page, the range-monitoring checkboxes are labelled only with their item captions. Items such as "Vaporizer" exist both as a temperature and as a pressure, so two boxes read identically. Each label should say which group, temperature or pressure, it belongs to.

Today buildErrorsPage creates one QCheckBox per monitored item, up to MonitoredCount. Each takes its text straight from captionOf(tool_, captions[n]). Some captions repeat across groups: "Vaporizer" appears as a temperature and again as a pressure. So the page shows duplicate labels, and the user cannot tell which box watches which value. The object names (CheckBox_ERR_Range_1 and so on) do tell them apart, but users never see those.

I want to put the group name in front, taken from the existing Label_GEN_Temp and Label_GEN_Pressure captions, so it follows the tool's localisation like the other labels. By index, the first two entries (n < 2) are temperatures and the next three (n < 5) are pressures. Anything past that keeps the plain caption. This ties the labels to the order of the captions array, so I still need to check that the order really is that way. Renaming the caption keys themselves would also touch every other place those keys appear, so I avoid it.

Prefixing makes the labels longer, and the checkbox stays 150 wide, so I should check that the text is not clipped. A test should confirm that the first five boxes carry their group prefix, that the rest do not, and that the object names stay as they are.